At startup the app builds its shell before anyone knows whether the user is signed in. When the start turns out signed out, that shell work is wasted, and the first page may show the wrong state. The first page should follow the known sign-in state. Getting it is one store round trip, and it should overlap the font loading so startup is not slowed.

Today ApplicationHost::start sets up the container and the ProviderScope, waits only on the fonts loading task, checks the self guard, and then creates the QuilloryApp. At that point nothing has asked authStateProvider for a value, so the sign-in state is unknown when the pages are built. I want to start reading its first value right after the scope exists and before awaiting the fonts, so both round trips run together. The extra wait then costs little beyond the font wait.

I'll use the existing state::firstValue helper, which awaits a provider's first emitted value from the container. I'll await it after the fonts. If it throws, I'll catch and swallow the error, because the pages probably already render a failed sign-in state themselves, and startup must not abort. The self check stays after both awaits, so teardown during either wait still returns early. Tests should check that startup proceeds when the auth read fails, and that no app is built after the host is destroyed mid-wait.